When a game copies a file over another, the copy takes the old target away first, even when the player has made that target read-only. The same goes for a copy with nothing to copy (a missing source or a folder), which a game uses to delete a file. A read-only file should stay as it is under every kind of copy, with no error report, and this should hold even when the game runs as root.

The test named ACopyTakesTheOldFileAwayFirst describes the copy command (run 18) as always removing the old target before it copies. That is how a game deletes a file, by copying a missing source or a folder over it. Because the removal comes first, a target the player has made read-only is gone before anything checks its mode. Root ignores the missing write bit, so running as root would not stop the removal either. The related tests for text output, saves and downloads now treat a file with no owner write bit as one to keep. They also say a replaced file keeps its own mode minus the execute bits, rather than getting a new file's mode. The copy should follow the same rule. So before it replaces or removes anything, the copy checks the target's owner write bit itself instead of leaving that to the kernel. That check has to happen before the "take it away" step, or the delete-by-copy path loses the file anyway.

I'm renaming the test to ACopyOfNothingTakesTheOldFileAway and rewording its comment, because "first" no longer holds. The new test loops over three sources: an existing file, a missing one and a folder. For each it creates the target with mode 0444 and runs the copy. It checks that the contents are still "old" and that no report was made, since the copy fails silently. It then adds the owner write bit back so the next pass and teardown can overwrite or remove the file.